Loading a coded binary database is a noticeable share of each search, and the code range check on every sequence byte adds to that time. We want that check to run faster. It must still refuse every code the matrix does not cover, wherever the code sits in a sequence, and it must still accept the largest valid code. A refusal must keep naming the index file and the sequence. A test should pin this down.

When loadbdb reads a coded database, it checks that every residue code of every sequence is below the matrix's inlen. It reports a code outside that range as a damaged index file, naming the .bix file and the sequence number. I want that scan to move over eight bytes at a time and to fall back to single bytes only for the tail. A word-wide test is easy to get wrong. A lane can carry into the next one, a byte at or above 0x80 can pass a subtraction-based test, and a bad byte can sit in the remainder after the last full word. So this test matters more than the code change itself.

The test builds one record of 40 residues with APPLY_INDEX on. It then corrupts a single sequence byte at offsets 0, 1, 7, 8, 17, 33 and 40. Those cover the first lane, a lane boundary, the start of the second word, mid-word positions and the last residue (offset 40, per the layout comment). Each offset gets the codes inlen − 1, inlen, 0x7f, 0x80 and 0xff. A code below inlen must load unchanged at that position. Any other code must end in exit status −1 with the exact message "is damaged: sequence 1 holds a code outside the matrix". The sequence starts at byte 4, after "a\0t\0" in the .bsq file; I should confirm that the file really has this layout.